Several tile effects (concentric rects, swizzle, rotate 90, resizes, 4-way flip, map texture, colour wheel) work their result out in a separate buffer and swap it in, yet still copy the picture again for undo. Each one should keep the existing picture as its undo snapshot without an extra full copy, and undo should still restore it.

Today most of these sites copy z into a work buffer, run the effect, then open a plain TEffectFrame(*this) around z.Swap(work); the colour wheel builds its buffer fresh instead of copying z. That frame probably snapshots z by copying it, so the picture is copied twice. DoReSizeFast is different again: it calls CopyUnDo, swaps, then calls SetToIm by hand. DoSwizzle makes its own copy even though its caller's frame already keeps the picture. A replacing frame already moves the picture aside as the snapshot and hands z recycled pixels of the same size. So I add one helper, SwapInResult. It opens a replacing frame, swaps the result into z, and returns the now-unused recycled pixels to Ring. DoSwizzle just runs SwizzleFX on z directly.

A resize result differs in size from the frame's recycled buffer. That should be fine, because those pixels are swapped out and given back, never used. In the ReplacingFrame test I add ConcentricRects, Swizzle and Rotate90. The test should pin down that every pixel is written over recycled memory and that undo brings the original picture back.